Changing the zoom in the preview is slow for large pages. At every zoom step the viewport smooth-scales the whole full-resolution source picture again, which is costly for a 300 dpi letter page. I want zoom steps to draw faster while the page looks the same as it does now. Pages are mostly thin dark lines on white, and any cheaper drawing tends to alias or blur exactly those. At every zoom step the result has to stay within about 1 % of a direct smooth scale of the picture. A page with an odd-sized drawn part must not shift by half a pixel.

Today Viewport::drawPage works out the source rectangle and the target size in device pixels. It then calls image.copy(source).scaled(target, IgnoreAspectRatio, SmoothTransformation) and paints the result onto the page box's surface. The comment there says this happens once per zoom step, and scrolling and dragging only move the box. So the cost sits entirely in the step itself. Each time, a full copy of the source is area-averaged down from the original pixels, even when the previous step already produced something close.

My plan is to move the scaling behind a small scaler object the viewport owns and call it as scaled(image, source, target). It can keep intermediate smaller copies and reuse them for later steps instead of starting from the full picture each time. I prefer this to switching to Qt::FastTransformation or to scaling the previous step's output. Nearest-neighbour sampling drops or thickens one-pixel lines outright. Scaling the previous output again adds more blur with every step. A reduced copy that is still at least as large as the target keeps the area averaging honest. The shortcut can only be trusted if it is measured against the old output, not just looked at.

The edge cases are the ones the test data targets. The first is a 2550×3300 page of one-pixel lines every 25 rows, with a natural size of 2751×3576. The second is that page smoothly scaled to 1530×1980 with a natural size of 5737×7425. Its drawn part works out to 1529 pixels wide, and the half-pixel left over must not shift the page. Zoom steps the viewport refuses because they exceed the drawn-size limit are skipped: the test checks that zoom() reads back the value it set, and only then compares. The scaled copies also hold memory. So Form2 should release them when the program hides the preview, but not when the window is minimised, since minimising is a spontaneous hide. The next hand-over rebuilds them. I also want the benchmark to print the worst mean difference over the steps next to its timings.

The test should walk zoom 0.25 to 4.0 in quarter steps for both pictures. For each step it builds the reference the way drawPage used to. It takes the source rectangle from baseWidth and baseHeight, scaled by image size over natural size and rounded. It smooth-scales that copy to the surface size and draws it onto a white RGB32 image with Source composition. It then requires the mean absolute RGB difference to be at most 1 %, and the failure message names the zoom and the percentage. It should also require that at least seven steps were actually drawn, so the limit cannot empty the loop. Finally, nothing may have been reported through the dialogs.

I still need to check how the surface's device pixel ratio interacts with the comparison. The offscreen test probably runs at ratio 1, where surface size and target match.